In the logging window's contact grid, a screen reader repeats the whole contact over and over. Every cell of a contact row carries a description of the entire row, so moving across a row reads all seven fields again on each cell. Each cell should instead be heard once: its column name followed by its value. Reading a row cell by cell should then give the contact exactly once. A cancelled contact should still say "Cancelled" as a single word, and the empty row after the last contact should say nothing. This matters because the repetition makes the log very slow to use without sight.

Right now ContactGridModel::data answers Qt::AccessibleDescriptionRole for every cell of a record with spokenRow, which is the whole contact as text. A screen reader moving through the row reads each cell's name and its description, so the contact is heard once per column. The test pins this down by asking one cell, such as (0, 4) or (1, 1), for the full row string. That test only shows the model was built to repeat itself.

My plan is to drop the description role entirely and answer Qt::AccessibleTextRole per cell with spokenCell. That gives the column's spoken header followed by the value, for example "Station 3QV30". The cancelled column keeps its current rule through SpokenInRowRole: it says its header word only when the contact is cancelled, and otherwise gives an empty string. I could have kept the description role and just shortened it, but then a reader would still announce a description on top of each cell's text. Moving the meaning into the accessible text role is what makes each cell speak once. Rows past the last record return an empty string, just as the description did before.

The test should read a row the way a screen reader does. That means walking every column, checking that no cell returns a valid AccessibleDescriptionRole, and joining the non-empty AccessibleTextRole strings with ", ". For the first contact, the joined result must equal the same sentence the old row description produced. For the cancelled contact, it must end in ", Cancelled". The row after the last contact must join to an empty string. I'll also rename the test to say the contact is read once.

Some cells are empty, such as column 0, which has no display text, and the uncancelled flag. They are skipped when joining, so the order and commas match the old sentence. The header check on column 2 stays as it is. It is worth looking at whether spokenRow still has any callers once this is done.